The library hands back only the wrapped phase of one frame set, so anyone who needs a continuous or absolute phase has to unwrap it themselves. Two capabilities are wanted. The first is spatial unwrapping of a wrapped phase map that honours the mask and uses modulation as a reliability hint, reporting how many separate regions it found. The second is analysis of several frame sets of one scene, each taken at its own fringe period, combined into one absolute phase at the finest period. Pixels where the periods disagree should be masked out. Both should be reachable from C, the command line and Python.

Today the public entry point in this file is phaze_analyse. It validates one phaze_frames, runs the analysis, and writes the wrapped phase, modulation, mask and a report. An allocation failure becomes PHAZE_NO_MEMORY through the fail helper, with a formatted message. There is no unwrapping anywhere in this path. Every caller stops at a phase folded into one period, and there is no way to combine captures taken at different fringe periods. The actual algorithms will live in separate spatial and temporal unwrap units, which I include here. This file only gets the API surface: argument checks, buffer handling and the mapping of exceptions to status codes.

For phaze_unwrap, the checks are that phase and unwrapped are non-null and that width and height are positive. I also cap width * height at 0xffffffff / 2, computed in long long so the product cannot overflow int. The mask and modulation may be NULL, as the header comment promises. The region count is written only when regions is non-null. Since the spatial unwrapper allocates internally, bad_alloc and length_error are caught, and the call then fails with "not enough memory to unwrap a phase of %d x %d pixels".

For the temporal path, I split the work into a static analyse_periods and a thin public phaze_analyse_periods that wraps it in the same try/catch. That way every vector allocation inside is covered without nesting. The validation runs in this order. Sets and periods must be non-null, and count must lie between 2 and PHAZE_MAX_PERIODS. Each period must be finite and positive. No two periods may be equal, since equal periods would make any beat between them meaningless. Every set must match set 1's size. While checking, I track the index of the smallest period, because the output is the finest period's absolute phase. The phase output must also be non-null. I check it after the per-set checks so the set errors come first.

Each set is then analysed through the existing internal analyse into its own phase and mask buffer. Only the finest set receives the caller's modulation pointer; the others get NULL. Only the finest set's report is kept. If any set fails, its status is passed on and its message is prefixed with "set %d (period %g)", so the user knows which capture was bad. unwrap_temporal then takes pointer arrays to the per-set phases and masks, writes the absolute phase directly into the caller's buffer, and fills a final mask. That mask also drops order errors. The caller's mask is optional, so I write to a local vector and copy it out only when one is given. The return value of unwrap_temporal gives the number of masked pixels. I overwrite masked_fraction in the finest report with it, so the reported fraction reflects the final mask rather than the finest set alone.

Outside this file, the header declares both functions and defines PHAZE_MAX_PERIODS as 8. The command-line runner splits its paths into per-period sets and calls phaze_analyse_periods or phaze_unwrap when asked. The Python binding refactors its single-set analysis into frames_of and options_of so it can build several views. The sign convention and the choice between hierarchical and beat unwrapping belong in the temporal unit; I should still take a look at how it handles period ratios.

Tests should pin down the argument errors. That means a count of 1 and of 9, a zero or NaN period, duplicate periods, mismatched sizes, a null phase, and zero or oversized dimensions for phaze_unwrap. A failing set should name the right set index. Tests should also check that the modulation and report come from the finest set even when it is not first, and that masked_fraction matches the returned mask. Finally, a synthetic ramp unwrapped spatially should recover a constant offset, and a multi-period synthetic set should recover the absolute phase.